The hidraw backend's internal header puts the report descriptor parser, which belongs to the backend, next to three functions that exist only so tests and tools can steer it. These are SetHidrawRoots, AdoptHidDescriptor and OutputReportLength, and nothing in their names or comments marks them as test-only. A reader cannot tell which entry points the program relies on. The test-only entry points should be clearly marked, in name and in the header, the same way as the platform and probe test hooks.

Today the header's opening comment says the backend exposes the device roots, the parser and a way to adopt a descriptor, all "for its tests and tools". The three seams carry ordinary names that read like backend API. AdoptHidDescriptor is worse: inside the backend, AdoptNode calls it to register a node it has just opened, so its name gives no hint that its public entry exists for tests. Elsewhere the same cleanup is under way. The platform header is gathering its message hook, plain-sleep flag and live-thread count under a "Test seams" note with a test prefix, and the probe hook becomes testProbeStartHook. I follow that convention here rather than moving the seams to a separate header, which would split one small interface for no gain.

I rename the three to TestSetHidrawRoots, TestAdoptHidDescriptor and TestOutputReportLength. I group them under a note saying the program never calls them, and that without them the backend looks under /sys and /dev and holds only the handles OpenHidHandle gave. I also reword the header's opening so the parser stands apart from the seams. Behaviour does not change: nullptr still restores a root, a negative fd or a full table still gives -1, and an unknown handle still reads length 0. Every caller has to follow the rename. That means AdoptNode and the definitions in the backend, and the tests that set the roots, adopt socketpair ends and fill the handle table. The existing tests already cover the behaviour. They only need to compile and pass under the new names, and any other tool that uses these functions probably needs a check.